The album generator can only produce the three classic page formats: framed, frameless, or both. It cannot produce an adaptive site that fits phones, tablets and desktops. Users need that option, either alongside one of the classic formats or on its own. The main window needs an "Adaptatif (téléphone, tablette, ordinateur)" choice with a "seul" companion, and the command line needs to accept it in --format. When the generation runs and the window locks its controls, the new boxes have to be locked like the others. They also have to come back afterwards in a state consistent with the format rules.

In FenetrePrincipale, activer_pour_realisation(false) walks a fixed initializer_list of widgets and disables each one. That list covers every setting control: quitter, lancer, the folders, the title, colours, audio, the photo captions, Check1 through Check7, diaporama, the three Option1 radios, Text5 and Text6. The true branch enables a similar list and then hands back to the dependency rules, so frame-only controls follow the format and Check7. I am adding two check boxes to the format section, adaptatif and adaptatif_seul. If I leave them out here, they stay clickable during a run, and changing them would alter the settings that reglages() reads mid-generation.

For the disable branch I add both boxes, since everything must freeze. I also reflow the list into columns so it stays readable. For the re-enable branch I add only adaptatif. adaptatif_seul should not be forced on, because appliquer_dependances enables it only when adaptatif is enabled and checked. The Option1 radios there also depend on formats_classiques and on adaptatif being enabled. So the blanket re-enable has to leave "seul" to the rules that run right after. It is worth checking that appliquer_dependances is indeed the step that follows, because otherwise an "adaptive alone" choice would show the classic radios enabled again. The rules rely on adaptatif->isEnabled(), so re-enabling adaptatif first matters.

A test should pin down three things about the end of a run. adaptatif_seul comes back disabled when adaptatif is unchecked. When "alone" is set, the Option1 radios, Check7 and diaporama stay disabled. During a run, both new boxes are disabled. The format_adaptatif test covers the toggling outside a run, so the run-time lock is the part still to cover.